The emulated controller can't be used to exercise firmware updates. It always claims to run its application, and it reports whatever firmware version it was created with. It has no way to enter its boot loader or come back out, and it has no flash to erase, write or checksum. The updater therefore has nothing to test against. I want the emulation to switch into and out of its boot loader, re-enumerating each time, and to accept the boot loader's flash commands on a realistic flash image. I also want two new faults, "short-writes" and "wrong-checksums", so the updater's recovery paths can be exercised.

Today `EmulatedController` holds only `m_versionArea`, a buffer of `applicationStart` bytes filled with the version record and the application information block. `inBootLoader()` returns false unconditionally. `firmwareVersion()` echoes `m_spec.firmware`. `receive` always routes to `answerApplication`. Information key 0x02 hard-codes 1, meaning updates need the boot loader. Only four fault kinds exist. An updater talking to this device can read information blocks, but it can never switch modes or write its flash.

I'll replace the version buffer with a single `m_flash` vector covering the version area [0, S) and the application [S, S + P*N), initialised to 0xFF. The constructor writes the version record through a span over the first S bytes. `informationBlock` keeps reading only below `applicationStart`. I'm raising `applicationUnits` to 64 so the application is 64 KiB.

The reported version should come from the application information block in flash. I'm not keeping a separate copy in the spec because an updater erases and rewrites that block. After an erase the device must report 0.0.0 when the marker at offset 56 no longer matches `kApplicationInfoMarker`. After a rewrite it must report the new version. The `firmware` line in `state()` uses the same derived value.

Mode is held in `m_bootLoader`, seeded from `spec.bootLoader`. In the application, command 0x11 with key 0x00 sets it. In the boot loader, key 0x01 clears it and key 0x00 is a no-op. `receive` compares the mode before and after the call. If it changed, it sets the new `ControllerResponse::reenumerate` flag and returns with no reply, before the drop-replies fault is counted. A real device leaves the bus at that moment rather than answering, and the mode change happens even though nothing is sent back. The code that consumes the response will need to honour `reenumerate` and bring the device back under its other product ID. That handling still needs a look, as does `productId()` following `m_bootLoader`.

Boot loader dispatch goes to `answerBootLoader`, which falls back to `errorReply` for anything it doesn't recognise. It handles these commands:
- Sub-device 0x10: keys 0x00 and 0x02 report the current index and a count of 1; key 0x01 selects an index, but only one below that count.
- Information 0x12: shared with the application path, except key 0x02 now reports 0 in the boot loader.
- Flash commands 0x1D, 0x1E and 0x1F: handled in `answerFlash`.

Within `answerFlash`, these are the edge cases:
- Erase: a length up to `applicationStart` fills only that prefix with 0xFF; anything longer wipes the whole image.
- Checksum: sums little-endian 32-bit words, padding a final partial word with zeros. A range that leaves the flash returns nullopt and so produces an error reply.
- Write point: it can be queried only with the 0xFFFFFFFF sentinel, and it can be set to at most the flash size.
- Block write: the key is the length. It is rejected when zero, larger than `kDataSize`, or past the end of flash. It advances the write point and answers as command 0x1E key 0x02 carrying the new write point.
- Short-writes fault: stores two bytes less, with a floor of zero.
- Wrong-checksums fault: reports the sum plus one.

Both new faults count down per use, and both join `parseFaultKind`, `faultName`, `setFault` and the `state()` loop. `state()` also gains `flash-checksum` over the application region and `write-point`.

Tests should pin down the following. Entering the boot loader sets `reenumerate`, sends no reply, and makes `inBootLoader()` true; a reset reverses it. An erase longer than the version area makes `firmwareVersion()` return 0.0.0, while writing a valid information block restores it. Checksums match a hand-computed sum, including a trailing partial word. An out-of-range checksum, a zero-length write and an overlong write each produce error replies. Each of the two new faults takes effect exactly as many times as configured.